The write-fault checks are split into two tests that each loop over every writer, open a fresh folder and make a clean write to learn the expected new bytes. That setup is duplicated and runs twice per writer. I want one test per writer pass that covers both cases: a failed operation leaves the earlier file, and a crash at any operation leaves the old file or the new one, never a mix. When a crashed child exits with an unexpected code, the failure message should report the raw status so it can be diagnosed.

Today the failure test loops over kWriters, creates a clean TempFolder and checks each failed operation. A second test, ACrashAtAnyOperationLeavesTheOldOrTheNewFile, repeats the same loop and the same clean TempFolder. It writes with SystemFileOps to get newBytes, stripped by WithoutDateLine, and then forks a child that crashes at operation n until one run finishes. The first test probably already has the same clean write and newBytes, since it opens with the same TempFolder. So the crash test's setup duplicates work that is already there.

I plan to fold the crash loop into the first test's per-writer body, after the failed-operation checks. It can then reuse that writer's clean result and newBytes instead of recomputing them. I keep the comment about what a crash may leave beside the file, which is the temporary file, and move it to the crash loop. I rename the test so the name says it covers both failed operations and crashes, and delete the second test. Before I rely on newBytes, I still need to confirm that it really is defined in the first test's scope.

While I'm there I collapse the exit-status check into one assertion: the child either finished or exited with FaultyFileOps::kCrashStatus, and the assertion streams the raw status. A bad exit code then shows its value instead of an ASSERT_EQ on the masked code only. The bound (n below 40), the SCOPED_TRACE per crash point and the byte comparison stay as they are. The test should still pin down these things: a finished run leaves exactly newBytes, an interrupted run leaves kEarlierFile or newBytes, and only the expected names remain in the folder.